The shared reading helpers (the record reader, field-to-number conversion, control trimming, errors) now live in a `toolkit` namespace. The check code still refers to them unqualified, so it no longer builds. Each checker needs to name them through that namespace again so the build succeeds without any change in behaviour.

The boundary-line check builds a `RecordReader` to walk the file and calls `FieldToInt` on the vertex-count field, both written unqualified. Those names now sit in `toolkit`, so the lookup from `velmaran::check` fails. There are two ways to fix it. A using-declaration or using-directive at the top of each file would hide where the names come from, and it would probably pull unrelated names into the check namespace. Qualifying each use is the more explicit choice, and it matches how the parcel, co-owner, undetermined, figure and delivery-index code are being brought in line. `ReadInteger` and the `records::` helpers stay as they are because they did not move.

Nothing about behaviour changes. The reader still opens the cp932 path and watches `file.watch`, and the count still defaults to 0. Other call sites that use these helpers probably need the same treatment, so I should grep for them. A clean build is the real test, and the existing boundary-count checks should still pass unchanged.